Removing error-handling code from a module does not fully undo insertion when a procedure has no error header. That happens when the template's header text is blank, or when someone deleted the header by hand. In those procedures the inserted logging lines and the tagged footer stay behind, so insert-then-remove no longer gives back the original code. Removal should still strip the logging lines and the footer, which carry their own marks, and leave hand-written code, such as a look-alike label, untouched.

In RemoveModuleErrorCode, the branch that runs when a header is found calls RestoreCodeBody, then scans from headerLine to regionEnd for the first line where IsEndProc holds, and passes that line to RemoveBottomOfProcErrorCode. When no header is found nothing happens, so full-logging lines and the footer survive removal. Both are still recognisable without a header. Logging lines carry their own marks, and the footer is preceded by the CodeBodyEnd tag. So I add an else branch for the case headerLine <= regionEnd. It runs RestoreCodeBody with the header flag false and finds the end line the same way. It removes the bottom only when a line strictly between geometry.DeclarationLine and that end line contains the CodeBodyEnd tag, and it passes module.Line(declaration) as the declaration text. The counts come off regionEnd so the later scan stays correct, and deletedInPass is set to body plus bottom.

The first-End-line scan is now needed in two places, so I pull it into a helper and use it in the existing branch too. The tag check gets its own small helper as well. I want the tag as a precondition, rather than letting RemoveBottomOfProcErrorCode match on footer text alone. Without a header, a hand-written label like "Done2:" next to a configured footer "Done:" must not be mistaken for inserted code. The tag proves the footer was ours. The tag search counts down from endLine - 1 and stops before reaching the declaration line, so it stays inside the one procedure.

The test sets an empty header, the footer "Done:", full logging with a Debug.Print logging line, and two subs, one of which holds a hand-written "Done2:" label. It checks that insertion changes the visible text and that removal restores it exactly.